The station list can only refill itself from its one built-in query, and all it reports is a plain yes or no. Other features, such as searching or refreshing after a catalogue update, need to fill the same list from their own query with bound values. They also need to know whether the query opened, how many rows came back, and whether every row was taken. They must be able to select and scroll to a given row, clear the highlight a fresh fill leaves on the first row, and react when the mouse moves or a button is released over the list.

Right now `reload()` clears the model, opens a read `DatabaseAction` on `reloadQuery()`, and feeds each recordset row to a `StationListFill`. It returns false when the action will not open, when the result is empty, or when a row fails `addRow`. It discards the return of `moveNext()`. A caller learns nothing beyond one boolean, and the query is fixed. Anything else that wants to show a filtered set of stations in the same tree would have to copy this loop.

I'll pull the loop out into a general fill that takes a query string and a list of values bound to its "?" placeholders. It returns a small record: whether the query could be read, how many result rows were read, and whether every row was read and taken. I prefer a record over a boolean or an error enum because the outcomes differ. "Could not open" is a database problem. "Opened but zero rows" is an empty search. "Stopped partway" means a row could not be shown, and the rows before it stay in the list. I'll count rows in the loop's increment, so neither a row that fails `addRow` nor one whose `moveNext()` fails afterwards is counted. I'll also treat a failed `moveNext()` as an incomplete fill instead of ignoring it. `reload()` becomes a thin caller. It keeps its old meaning by returning false unless the fill opened, found at least one row, and completed, and the name column resize after it stays as is.

For selection, `selectCurrentStation` already does select-then-scroll inline. I'll split that into a select-and-show helper that other callers can use with any row, and bound the scroll by the model's row count so a stale row index does nothing harmful. A fill leaves the first row highlighted. Callers that do not want a selection yet need a way to deselect it without touching the rest, so I'll deselect row 0 through the view's selection model, guarded by a view being present and the model having rows.

The event filter currently handles only button events on the viewport. It redirects a click beside the name column into that column. I'll restructure it to bail out early for anything not on the viewport, and then emit two signals. One is a mouse-moved signal carrying the viewport position, probably for tooltips or hover. The other is a mouse-released signal with the button and global position, emitted only after the press has selected its row. The redirect resends the event to the same viewport, so the filter sees it a second time. On that pass `indexAt` is valid and the filter falls through to the emit. The first pass returns true before emitting, so a click beside the column counts once. Because a context menu would likely open at the global position, the resent event should carry the original `globalPosition()`. Today it carries a position mapped from the shifted point inside the name column.

Elsewhere, the header needs the new record type, the fill declaration with a default empty value list, and the two signals, and a `QMouseEvent` include may be needed. Callers that will use the fill and the signals, such as the catalogue update flow, need a look to make sure they read the record's fields correctly.

Tests should pin down several things. `reload()` still fails on an empty result. A bad row stops the fill while keeping the earlier rows and marking it incomplete. The row count matches the result. Values bind in order. A click beside the name column emits exactly one release with the true global position. Deselecting the first row leaves no selection.